Building a request to the local backend currently looks up the API key synchronously. That lookup can read config.toml, so file I/O happens on the async runtime's threads in the middle of coroutine request code. The key should be read without blocking the runtime. The bearer header rule must stay exactly as it is: the header is added only for the local base at its boundary, and never when the key is empty.

Right now `add_backend_auth` calls `state::cached_api_key()` inline and then checks the url against `local_base()`. Every caller outside the test is a coroutine: `fetch_backend_json`, `search_memory`, `transcribe_audio` and `push_cloud_keys`. So whenever the cached lookup falls through to config.toml outside private mode, a runtime thread does file I/O. I don't want to make `add_backend_auth` a coroutine itself, because it is a small pure header rule that is easy to test. Instead I'll split the work in two. A new `backend_key()` task runs `state::cached_api_key` through `rt::run_blocking`. `add_backend_auth` then takes the key as a `std::string_view` parameter. Each caller co_awaits the key and passes it in. The body stays the same: return early on an empty key, require a byte-for-byte prefix match followed by end, "/" or "?", and append with `request.header`, which now needs `std::string(key)` for the concatenation. Any other callers of the two-argument form will need the same update.

The test also gets simpler. It no longer sets `ZEFO_API_KEY` through `env_`. It passes "k3y" directly, and it passes "" for the no-header case. It should still pin down the boundary cases table. It should also check that an existing "Basic abc" Authorization header is kept and the bearer header is appended beside it, giving two headers in total. Finally, an empty key must add no header at all.